The script-loading tests repeat work done elsewhere. One test checks that a packed script is read unless a loose file of the same name exists, which is really the member reader's behaviour, and the end-to-end runs already load packed scripts. The suite should keep only what the script loader itself owns. That keeps duplication down and makes failures easier to place.

Right now the LoadScriptFile fixture has a test, ReadsThePackedScriptUnlessALooseOneExists. It writes an UpdateData.dat package holding an UPDATE.INI member and loads "program\\Update.ini", expecting appTitle "Packed". Then it creates a loose program\\Update.ini and expects "Loose". That checks the loose-first, packed-fallback lookup. The lookup probably belongs to the member reader, which should have its own tests, and the end-to-end runs cover packed loading through LoadUpdateScript. So this test duplicates coverage and ties the script tests to package layout details like RawPackage's version byte and offsets.

I'll drop the test and the "Loose and packed scripts" section banner. In their place goes a short comment saying where that behaviour is exercised, so nobody adds it back here. The fixture and ResultCodesOfOpeningAndReading stay, so the kScriptNotFound result for "neither loose nor packed" is still checked here. I should check that the member reader's tests really cover the loose-over-packed precedence. If they don't, the precedence case has to move there rather than vanish.